When many clients connect in a burst, the pipe server admits them one at a time, and each admission runs the client check on its own. Connections from the same process therefore have that process's image read again and again, which makes a backlog slow to drain exactly when load is highest. The server should notice when clients are queuing, take the waiting backlog together, and read each process's image once for the whole group. The one-client-at-a-time path should stay as fast as it is now.

Today `Admit` does everything for a new connection. It places or queues it, or closes it when over the bounds. Then it checks the client and reads what the client sent. When nothing is live, `Loop` waits in `AcceptNext`, which blocks in `WaitAccept` and admits one connection. Otherwise `AcceptWaiting` drains the backlog with `TryAccept` and admits each connection as it comes. Because the check sits inside `Admit`, I cannot group checks: each connection's check, image read included, happens before the next connection is even accepted.

I plan to split `Admit` into three steps. `Admit` only places or queues the connection and returns the `Session*`, or null when it closed the connection. `Check` takes a span of admitted sessions in accept order, so it can read each process's image once for all of them. `Begin` reads the request and serves it once it is complete. To know when batching pays off, I time the blocking accept against the `now` the loop last read. If a wait ends almost at once, the client was already waiting. One such wait may be a single client reconnecting quickly, so only several in a row mark the server as queuing. While queuing, `Loop` skips the blocking accept and goes through `PollRound`. `AcceptWaiting` then collects the whole batch before checking any of it, and probably checks and begins the batch after its loop. When not queuing, it checks and begins each connection as before.

Several things need care. Null returns from `Admit` must be skipped. The `maxConnections` stop and accept failures must now break out of the loop rather than return, so the collected batch is still checked. I also still need to decide where queuing ends, probably when a drain finds the backlog empty. Tests should pin down that a burst from one process reads its image once, that connections are checked in accept order, and that a lone reconnecting client does not switch the server into queuing.